The cost study tests depend on wall-clock time, so they are flaky. The tables they use sleep for a known number of milliseconds per part. The assertions allow only that a part took at least that long, and that the median came in under the sleep plus 0.9 ms. On a loaded machine a part can run long, and the medians and ratios can drift, so the tests fail for reasons that have nothing to do with the study's arithmetic. I want these tests to check the exact per-part figures and ratios regardless of machine load, without changing how real studies are timed.

Today table_study::lockstep times each part by reading std::chrono::steady_clock before and after the work call. It pushes the duration in nanoseconds into the figure's row and adds it to the lane's elapsed. The test's sleeping_table calls std::this_thread::sleep_for(per_part) in both insert and find. So the figures the test reads are real elapsed times: a sleep that never ends early, plus whatever scheduling delay the machine adds. Because of that the test can only assert EXPECT_GE against the slept time. It also needs a loose median bound of slept plus 0.9e6 ns, and the ratio check uses EXPECT_NEAR with a 10% tolerance. All of these can break under load, and the lower bound says nothing about whether the study records exactly what happened.

The root cause is that the study reads the clock itself, and the test has no way in. The fix that fits the existing design is to give table_study a clock alongside the lane_factory it already takes. The factory lets a test supply tables of known cost, and a clock lets the same test supply known time. I'll add a nanosecond_clock type, a std::function returning double, with a default of steady_ns so that real callers keep their behaviour. steady_ns anchors to a static start point, so the doubles stay small and exact in nanoseconds. lockstep then computes ns as now_() minus start. I considered mocking sleep or widening the tolerances, but that only hides the flakiness. A fake clock makes the numbers deterministic.

In the test, sleeping_table stops sleeping. It advances a global test_clock_ns by per_part_ns, which is 1e6 times the millisecond count, on each insert and find. test_clock returns that global. The "none" hash advances by zero, so its parts are exactly zero. I need to make sure nothing divides by a zero part in a way that breaks, but the existing case list already uses "none" in ratios. Those cases probably hit ratios of 0, which the test skips, so this is no new edge. The global is never reset between tests. That is harmless, because only differences of now_() are used. A budget check against elapsed still sees exact sums, so the first_budget_ns overrun logic in GroupsWhoseReferenceWasLeftOutAreUndecided becomes deterministic too. With 8e6 ns as the budget, the three-ms table's accumulated time decides the outcome exactly rather than approximately.

Both table_study constructions in the tests pass test_clock as the new last argument after sleeping. The header gains the type, the steady_ns declaration, the defaulted parameter and a now_ member. The source moves now into the member in the initialiser list. Other callers that rely on the defaults need no change.

The test should now pin down exact values. Every part in every row equals the slept nanoseconds, checked with EXPECT_EQ. The row sizes remain 3 parts for inserts and 3 times lookup_passes for finds, with 3 entries each. The median bound and the intermediate vector that collected all the parts go away, since exact equality subsumes them. The ratio checks stay as they are. They should now land exactly on the expected ratios, which is well within the 10% tolerance.

The comments need updating too. The table no longer sleeps: it advances the study's clock, so the figures are known whatever the machine is doing. The note about a quick hash meeting a busy machine no longer applies and should go.